The page bridge's message reader puts no bound on how deeply a page's call arguments may nest. A page can post arrays or objects nested a million levels deep, which the reader has no reason to accept. The reader should take arguments nested up to the shared JSON depth limit of 128 levels. Anything deeper should be refused with that limit's own text, "JSON nested deeper than 128 levels", however deep it goes. A header nested too deep should simply count as malformed. After such a refusal the client must keep answering later calls.

Today read_payload parses the arguments whole and answers MALFORMED_TEXT for trailing text or bad JSON. It sets no limit on nesting, so a deeply nested argument goes straight to the parser however far it nests. The project already has a bounded reader in common/json.hpp, with common::JSON_DEPTH_LIMIT and common::json_too_deep_text(). I want read_payload to use it so that a deep payload gets the bounded reader's own text rather than a text of its own. That way the refusal the page sees matches what the rest of the code says about over-deep JSON. I prefer this to a hand-written depth count in the envelope code. The header is a different case. It must be a small array, so a header nested a million deep should stay MALFORMED_TEXT, not the depth text, and I'll note both rules in envelope.hpp. The fuzz target's check_refusal also has to allow this third refusal text.

The edges I care about are exact. Nesting at exactly the limit is read, and one level deeper is refused, for both arrays and objects. Objects count the same as arrays. A million levels, closed or left open, must still give the depth text, not MALFORMED_TEXT or a crash. Short, cut-off JSON like {"a": stays MALFORMED_TEXT.

The unit test in this file pins those cases. It runs read_envelope and then read_payload on each message. Where the read succeeds, it checks that the parsed value equals json::parse of the argument text. Where it fails, it checks the exact error text. The page-bridge test and the commands test cover the same behaviour end to end. There a million-level call fails in the page itself with a RangeError, and the next call is still answered.